Several retrieval sources and their tests have lines longer than the project's formatting limit, so the formatter check fails and reviews fill with wrapping noise. Among them are the Weather Underground daily-history code, the station code, the MADIS collector and the matching test fixtures. I want these files rewrapped to fit the limit, with no change in behaviour. Every request URL, log message and column lookup should come out byte-for-byte the same, so the existing retrieval tests keep passing as they are.

In the daily-history retrieval, two spots run past the line limit. One is the column-matching loop in wxDailyColumns, where the `if (names[i] == parameters[k]) setColumn(...)` statement sits on one line. The other is GetWxDaily, which builds the two request URLs, the airport CustomHistory one and the personal-station WXDailyHistory.asp one, as long concatenations wrapped for a wider width. Nothing about them is wrong. They simply no longer fit the narrower column limit the formatter now enforces. The same kind of overrun appears in the station code, the MADIS collector and the test sources, so I'm rewrapping those in the same pass.

I'm doing this by rewrapping only. I could split the URL building into smaller helpers or a query-builder, since the code repeats the "&key=" + n(...) pattern a lot. That would mean new surface to review inside what should be a purely mechanical pass, so I'm not doing it. For the `if`, I put the setColumn call on its own indented line and leave it without braces, matching how the nearby loops are written. For the URLs, I break the `+` chains where the formatter would. I keep every literal and every operand in exactly the same order: base, path, encoded code, the begin-date parts, then the end-date parameters, and `&format=1` last. The `&units=metric` suffix stays untouched.

The risk is that a literal gets split or reordered by accident and silently changes a request. So after rewrapping I'll check each concatenation piece by piece. The tests that assert exact request targets, such as the asos.py, dashboard/pws and timeseries URLs, need to keep passing with the same expected strings, even where the test source itself is rewrapped. No new test is needed, because the behaviour doesn't change. The existing URL and RetrievalText assertions are what pin it down.